The PPP checker only knows the older form (IN 77/2015). It asks for NITs and for the biological-monitoring section, which the form now in force (2022) does not print. It never asks for the CPFs and the eSocial matrícula that the 2022 form does print. Users get false errors and miss real ones. The checker should judge a PPP against the model it will be printed on. It should also enforce more of the form's filling instructions on both models: CNAE, intensity and technique (or NA), minimum working age, CAT and exam dates against the employment, CA format, and duplicated exposures.

Today `checkPpp(ppp)` takes only the record and applies one fixed set of rules. `checkMaster` demands the worker's NIT under item 6. It demands the representative's NIT and name under 20.1 and 20.2. The professional sections 16 and 18 carry a `whose` string so that each professional's NIT can be checked. Exams without a doctor are flagged under 18. All of that matches the previous model of the form. The 2022 model prints the worker's CPF (6) and matrícula (9), the responsible's CPF (16.2), and the representative's CPF and name under 18.1 and 18.2. It has no biological-monitoring block at all. So a PPP that is fine for printing on the current form gets NIT errors and doctor errors, and a missing or wrong CPF passes unnoticed.

I give `checkPpp` a form-model argument and move the model-dependent rules out of `checkMaster` and `checkProfessionals` into their own place. The shared rules stay where they are. I could sprinkle `if (model == …)` through the existing functions, but the item numbers themselves differ between models: the representative sits at 18.x on one and 20.x on the other. Keeping each model's identity rules together reads better. `checkNitValue` goes with them, and `ProfessionalSection` loses `whose`.

On the current model, the CPF rules need care in a few cases. A CPF typed with its mask must pass. A responsible with no CPF across several periods must be reported once, pointing at the first row. A wrong check digit is an error with the quoted value. The doctor NIT warnings and the exam/doctor coverage checks apply only on the previous model.

The filling-instruction rules apply to both models:
- CNAE is required (item 3).
- Intensity (15.4) and technique (15.5) must be filled, and "NA" is accepted there and for the CA in 15.8.
- A CA must be a number.
- A CAT number made of one repeated digit is refused.
- The worker must be at least 14 at admission, and turning 14 on the admission day is fine.

One consequence is that "born on the admission day" now yields an age-0 error instead of nothing. Dates get their own rules:
- A CAT before admission is an error.
- A CAT after dismissal is only a warning, since an occupational disease can surface later.
- An exposure starting before admission is an error.
- A responsible or doctor starting before admission is a warning, because an admission exam may precede admission by a few days.
- A non-admission exam before admission is an error, and so is any exam after dismissal.

Two exposure rows identical in every value are a warning under 15. If only the CA differs, nothing is reported.

The test fixture has to change. `goodPpp` needs a CPF, a matrícula, a representative CPF, a CNAE, and an exposure type, intensity and technique. Professionals need a valid CPF. With that it must be clean on both models. "Overlapping exposures are allowed" now needs a different factor on the second row, or the duplicate rule fires. "Dismissed before admission" gains the CAT-after-dismissal warning and the 17.1 exam finding. `expectFindings` defaults to the previous model, so existing cases keep their meaning. A two-column case type drives the new tests across both models. The item-order test passes the previous model explicitly.

Elsewhere, the editor's check window test pins the previous model through the saved ini. Its title should name the model, and its counts rise because the fixture PPP lacks intensity and technique. The command-line fixtures need a company CNAE. The window's model choice probably comes from the print dialog's last selection, and that wiring still needs a look.